With large warrior or benchmark lists, or many rounds per matchup, the tournament's matchup count and total round count can go past the 32-bit range. They then wrap, and the progress and totals come out wrong. The counts should stay correct however large a tournament gets.

Today MatchupCount works in int32_t. It casts the sizes of WarriorList and BenchmarkList to 32 bits and returns expressions like n * (n + 1) / 2. SetUpTournament then stores MatchupCount() * Rec.Rounds in an int32_t TotalRounds. A round robin over tens of thousands of warriors already overflows the product before the division by two. Multiplying by rounds overflows far sooner, and signed overflow is undefined. The CLI papers over part of this by casting matchups to int64_t just for the progress line, but the count it casts has already wrapped.

I want to widen at the source: MatchupCount returns int64_t and does its arithmetic in 64 bits, and TotalRounds becomes int64_t in the header. I make the product explicit with int64_t{Rec.Rounds}. That keeps the multiply 64-bit even if someone later changes the return type back. Every caller has to follow. The form's InitScreenInfo does the same product. The CLI's matchups local and its progress line also change, and the benchmark printf needs %lld with a cast to long long. Score counts summed across matchups can pass 2^31 too, so ScoreOf and PercentOf should take int64_t. A test should check MatchupCount for a round robin, with and without self fights, at sizes where n*(n+1) is above 2^31. It should also check that TotalRounds equals matchups times rounds when that product is past 32 bits.